When a database engine doesn't supply its own way to add many rows, bulk inserts quietly fall back to one Insert per row. That is slow, and nobody notices. Every engine should provide its fastest bulk path, and a missing one should be caught at build time. A bulk insert with no columns must still add rows that take every default.

Right now PrepareInsert on the backend interface is an ordinary virtual with a base implementation. Its comment says that unless an engine knows a faster way, each row becomes one Insert. Any backend that forgets to override it still compiles and works, but it silently takes the slow per-row route. Keeping the fallback and merely documenting it leaves that trap in place. Making PrepareInsert pure virtual turns the omission into a compile error and makes "the engine's fastest way" the contract. So I declare it as = 0 and reword the comment. The base definition in the implementation file probably has to go. I also need to check that every concrete backend, including test doubles, overrides it.

Once there is no generic fallback, each engine's inserter has to handle the corner cases the per-row path may have covered. The main one is an empty column list. The ADO inserter (CADOInserter) should add one row per Add call, with every field taking its default. A test should pin this down. With no columns, two Add calls followed by Finish on normalIncome should give rows with 编号 1 and 2, and NULL for 收入人员 and 备注. The existing many-rows transaction test continues to cover batching across commit and rollback.